Every user event in the archiver (file and overall progress, the extract-file notice, confirm, password, failure) is called straight from wherever it fires, so what happens around a handler call depends on the call site. We want every handler invocation, in extraction, streaming extraction, compression, merging, SFX appending and tagged-item processing, to go through one common path, so handlers behave the same wherever they are raised. Reading an item's source name for progress should also not count as changing the directory.

Today ExtractItemToFile calls DoExtractFile directly, and ExtractToStream calls DoOverallProgress and DoFileProgress directly around ExtractItemToStream. The same direct calls appear in ProcessTaggedItems, CompressItem, CopyMergedItem, FastFileAppend and the decompression password and progress code. Any policy around a user handler therefore has to be repeated at each site, and probably some sites already differ. I want a single member-pointer wrapper, RunHandler, taking the Do* method and its arguments unchanged, so that policy lives in one place. It also keeps the by-reference cancel and skip flags (FProgressCancel, cancelAtEnd, lateCancel, FSkipFile) flowing back exactly as they do now.

In ExtractToStream the source name is fetched through the non-const GetItemPtr. A read-only look should use the const overload through std::as_const, as ProcessTaggedItems already does for the item name, so it is not treated as a write to the directory. In ProcessTaggedItems, SetOperation and the name read move inside the try. If re-reading the item's block fails its check, that becomes this item's failure, reported through DoProcessFileFailure using FFileName when the name is still empty.

Every site in the project needs converting, and the ones I have not changed yet still need a look. Tests should pin that cancellation set inside a progress handler still stops ExtractToStream and merge, and that the end-phase progress still fires after RaiseIfOutputRefused.